Starting a detached process on this platform only reports success or failure. A caller that needs to know why a launch failed (missing program, permission denied) or that needs the child's process ID to follow it later cannot get either. The existing yes/no behaviour should keep working for callers that only want that.

Today StartDetached builds a char* argument array from a copy of argv and sets POSIX_SPAWN_SETSID on a spawn attribute. It calls posix_spawn with environ and then throws away both the pid and the error code, returning only result == 0. An empty argv just yields false. The information is already there and is being dropped. I plan to move the body into a lower-level SpawnDetached that returns posix_spawn's error number and optionally writes the child pid through a pid_t pointer. StartDetached then becomes a thin wrapper that compares the result with zero. That keeps existing callers unchanged and avoids a second spawn path.

An empty argv should report EINVAL, which needs <errno.h>, so a caller sees a real errno value rather than an ad hoc code. The pid should be written only on success and only when the pointer is non-null. I want a comment that glibc's posix_spawn waits for exec and returns exec's error, so a nonexistent path does surface as an error here. Other platforms may behave differently. The header still needs a look for the new declaration and a default null pid. Tests should pin down EINVAL for an empty argv, a nonzero error for a missing executable, and a positive pid on success.